Two problems affect writing a Standard MIDI File. First, when a track or chunk holds an event earlier than the one before it, the file is written with a negative delta time, which no reader can interpret. The writer should instead place that event at the previous event's time and warn the user, naming the track (or chunk type) and the tick. Second, every write failure tells the user the file is probably open in another program, even when that is not the cause. That hint should appear only when the actual error points to it.

Today `ChunkMTrk::WriteSMF` walks `Events` and calls `event->WriteSMF(stream, previous)`, then sets `previous` to the event's `Time`. Nothing checks the order. An event whose `Time` is below `previous` gets a negative delta, which is not a valid delta time. The events can arrive out of order from hand-edited SLG text or from chunks that were never sorted. I want the writer to tolerate this rather than produce a broken file.

When `event->Time < previous`, I show a caution with `Message::DialogCautionShow` and write the event with its own time as the reference, so its delta is zero. I leave `previous` unchanged, so the next event's delta is still measured from the latest time written, and the file's timeline stays monotonic.

I considered sorting the events before writing. I rejected it because it would silently reorder the user's data and lose same-tick line order. Clamping keeps the order and only moves the stray event later.

The message names the track as `TrackNumber + 1` for "MTrk" chunks, and the chunk `Type` otherwise, since XF chunks have no track number. It also gives the tick. One caution appears per out-of-order event.

A test should pin down the deltas. Events at ticks 10, 5 and 20 should be written with deltas 10, 0 and 10. A well-ordered track should come out byte for byte as before. The same condition should be checked for a non-MTrk chunk, to see the type name in the message.

For write failures, `kWhy` currently goes into every `DialogStopShow`, whatever the cause. `FileIO` already records `LastOutputError`, so I add a `WriteFailureHint` that maps the busy-type errno values (EBUSY, ETXTBSY, EAGAIN, EWOULDBLOCK) to that sentence and returns an empty string otherwise. I replace `kWhy` at the three SMF failure sites (`Open`, `Commit` and `Finish`) and at the matching SLG sites, then drop the constant. I should also check that `DialogStopShow` handles an empty detail cleanly.